The device window still builds every one of its pages itself and hands them out through its own accessors, so the window class is tied to the monitoring, sensors and alarms pages and to everything they pull in. I want the assembly of a device window, meaning which pages it gets and how they are connected, to live outside the window class. The main form and the test benches should then open device windows the same way. Behaviour must not change. In particular, two windows opened side by side must each keep their own live monitoring data.

Right now both the main form's openDeviceWindow and the test benches create a window with new TMDIChild(ctx, link) or std::make_unique<TMDIChild>. Tests reach the pages through members like window->monitoringPage(), sensorsPage() and alarmsPage(). That makes TMDIChild the owner and the way into every page, which is the coupling I want to undo. One route the code suggests is to keep the accessors and just move construction out. But then TMDIChild would still need to know every page type, so little would be gained. Instead I'll add a single assembly entry point, createDeviceWindow(ctx, link), together with free lookups monitoringPageOf, sensorsPageOf and alarmsPageOf that take the window. Every creation site calls the same function, and the window class stops naming pages.

In this polling test the second window was held by make_unique. createDeviceWindow hands back a raw pointer: DeviceBench stores it in its window pointer and the main form uses auto*. So here I wrap the result in std::unique_ptr<TMDIChild> to keep the same lifetime, and each window2->monitoringPage() becomes monitoringPageOf(*window2). I still need to check that deleting the window also tears down the pages the assembly attached, probably as Qt children. Elsewhere, MonitorBench::page(), DeviceBench and the sensors and alarms tests switch the same way. One test subscribed through the sensor status group's shown-handler, and it now listens to the window's sensorStatusDecoded signal instead.

The existing test EachWindowKeepsItsOwnLiveData is the key check. After polling, the first bench page must read O2 209, CO 0 and InitAmp 20.9. The second window's page must read O2 0, CO 1234 and InitAmp 0. That proves each lookup returns the page assembled for that particular window and not some shared instance.